The translation extraction tool is probably confused by the key-help code for the main window and the Help keys section. Both define a local helper called `tr`, which looks like Qt's own `tr()`. I want the translatable key-help texts to be extracted cleanly, with no spurious warnings, while the displayed, translated key help stays exactly as it is.

In CastleActions::keyHelp I define a lambda named `tr` that calls QCoreApplication::translate with kContext. I use it only around strings that are already marked with QT_TRANSLATE_NOOP under "parkwen::Castle". keysSection in the help code does the same thing with the "Help" context. lupdate treats any `tr(` call as a Qt tr() call. It probably complains that the argument is not a string literal, or tries to resolve a class context for it. Meanwhile the real marking is done by QT_TRANSLATE_NOOP. The local name also shadows tr() for readers of the code. Renaming the lambda to `translated` in both places removes the clash. The lookup stays the same: the same translate call with the same contexts and the same marked texts. I prefer this to dropping the NOOP markers and calling translate directly, because the markers are what lupdate reads.

While I'm editing keysSection, I can put its long .arg() list one argument per line. A check should confirm two things. First, that lupdate extracts the Castle and Help key strings under their contexts without warnings. Second, that the rendered key tables are unchanged. I should probably also search the code for any other local `tr` lambdas that follow this pattern.